When every connection place under the descriptor limit is taken, the server refuses every new client, whoever it is. A single address that opens many connections can therefore lock everyone else out. Connections to reverse clients, and connections already on their way out, also use up places today. Places should be shared fairly by address. When the server is full, a client from an address holding clearly fewer connections than the busiest address should still get in, and the busiest address should give up its newest connection. Everyone else is refused, with refusals and evictions logged at a bounded rate.

Today the accept loop asks `roomForAnother()`, which only compares `count()` with `connectionLimit_`. `count()` covers every connection in the list. That includes connections made out to reverse clients and connections whose peer already went away but whose removal has not run yet. When the answer is no, the loop closes the descriptor and logs through its own `RepeatedReport`. Nothing looks at who holds the places, so one busy or hostile address can keep everyone else out until its connections drop.

I want the decision made inside `ConnectionList`, under `mu_`, with places counted per address key. The key is `peerSource` of the peer, which per the header counts IPv4 whole and IPv6 by /64. Each connection needs to carry that key, plus a `reverse` flag and a `leaving` flag, so that "holds a place" means not reverse and not leaving.

The decision in `placeFor` goes like this. If fewer than `connectionLimit_` places are held, the client is free to enter. Otherwise I tally the places held per key and find the key holding the most. If that count is no more than the newcomer's own count plus one, evicting would only swap which address is on top, so the client is refused. If not, the victim is the newest connection of that top address, found by scanning `connections_` from the back.

I don't tear the victim down inline. I mark it `leaving` at once, so its place is free immediately. Then I ask for its removal through the keep-alive, so it goes the ordinary way on the DeviceManager thread. That needs an `askRemoval` on `KeepAlive` that wakes the watchdog instead of waiting for its next tick.

The check happens at two moments. At accept, before any transport or handshake is spent, `mayAdmit` answers without evicting anyone. The accept loop only learns whether to close the socket, and its refusal logging moves into the list. After the handshake, `addConnection` asks again with `makeRoom` set, because a TLS client let in at accept can find the places gone by then. Only that second call evicts. `addConnection` therefore needs an origin: accepted clients take a place, while the reverse-client path passes `Origin::kReverse` and is never refused. The reverse-client caller needs a look to make sure it passes that origin. The default stays `kAccepted`, so other callers keep their meaning.

Logging happens outside `mu_`. I copy the victim's id and peer address while holding the lock, then format afterwards. Refusals and give-ways each have their own rate-limited report, so a flood produces one line per interval with a count of what went unlogged. If `sockaddrToText` fails, the text is empty rather than null.

Other code has to set `leaving` when the peer leaves, when the stream breaks, and when removal begins. Without that, dead connections keep their places, and those sites still need checking.

Tests should pin down several things:
- Below the limit, a client is admitted regardless of address.
- At the limit with one address holding everything, a client from a new address is admitted, and the busiest address's newest connection is asked to leave and stops counting at once.
- When the top address holds exactly one more than the newcomer's address, the client is refused.
- Reverse connections and leaving connections never count toward the limit.
- `mayAdmit` never evicts.
- Repeated refusals log once per interval with the skipped count.